When a line only gains or loses a mark such as "[covered]" and another line of the same kind disappears nearby, the change list reports the wrong line as gone. For example, it says "image: 速度" went away when "image: 摩托车_1" did. The pairing should follow the line that actually stayed, so the reported changes are true.

Today `replaced` walks the added lines in order. Each one takes the first untaken gone line whose `kind` matches. So "image: 速度 [covered]" is paired with "image: 摩托车_1" simply because that line comes first, and "- image: 速度" is printed instead. Kind alone is too coarse once a stretch holds several lines of the same kind. I want a first pass that pairs an added line with a gone line that reads the same once its trailing " [...]" marks are stripped. Stripping should repeat, since a line can carry more than one mark. It should also drop anything after a NUL and the indent. A second pass then falls back to kind for whatever is left.

Two greedy passes keep the current "first of its kind in order" behaviour for lines that have no self-match. Because the passes decide pairings out of order, I record `changed` per added line instead of building the output inside the loop. After that, gone lines print first and added lines follow in their own order, as before.

The tests should pin both cases. In the first, the marked line pairs with itself and the other image is the one reported gone. In the second, a self-match appears later in the added list than a line that only shares its kind. The self-match must win, the remaining line of that kind still pairs in order, and no false "-" line appears.